Two places build the same client-library context with the typeless flag set: the server admin control and the connection collection's Resolve. Each keeps its own copy of the steps and its own flag constant. They should share one routine so the two cannot drift apart.

Today CCvServerAdminCtrl::MakeContext creates a context handle and reads its flags. It ORs in the typeless bit (4) and writes the flags back. If that fails it frees the handle and returns the library's code with the field left at 0. CvConnections::Resolve repeats the same sequence inline, with its own kContextFlagTypeless, and falls back to a context of 0 on any failure. I'll move the admin control's version, which already has the clearer contract, into the directory-names file next to CDirName as a free function, MakeTypelessContext. It gets a header declaration and the constant moves with it. A shared free function suits this better than a member, because Resolve has no control to call through.

Then I remove the member and its declaration from the control. The control includes the directory-names header and calls the new function in MakeContextForName and BindPlain. The two now-unused local constants also go. Resolve ignores the return code and relies on the output being zeroed on failure, so I'll add a comment saying it goes on with no context. A test should check two things. After a successful call, the returned context's flags include 4. If setting the flags fails, the result is 0 and the handle has been freed.